Two things are missing from the app. Removing items from the list cannot be taken back: one slip with "select all" and "remove" loses the whole queue, and its partly downloaded files go with it. Removals should be undoable from the window, and undoing even a full list should feel immediate. Also, when downloads end while the user is away from the window, nothing tells them. They should get a desktop notification that can be clicked, and they should be able to turn notifications on or off from the tray menu and keep that choice.

Today the app object builds `grid_commands` from just the queue, the grid and the settings values, so a removal goes straight through and nothing remembers what was removed. The window commands get the entry, clipboard, lifecycle and status line, but nothing that could undo. Nothing watches for items ending while the window is out of sight. The tray menu has handlers for the clipboard monitor switch, its entry caption and exit, but no notification switch. I plan a removals object that holds what was taken out. It needs the queue, `part_files` (the partly downloaded files should stay until the removal can no longer be undone), the status line (to offer the undo) and the clock. Grid commands route removals through it, and the window commands get a pointer to it as `undo`.

Construction order is the trap. Members are built in declaration order, and `grid_commands` is currently declared before `status_line`. The removals object needs the status line, so I declare it after `status_line` and move `grid_commands` after it, keeping the initializer list in the same order so the compiler raises no reorder warnings. The lifecycle also gets the removals object, probably so that a pending removal is settled on exit. I still need to check exactly what the lifecycle does with it. The settings control gains the message box, probably to report something about the new setting. That also needs checking in its own code.

For notifications I follow the existing override pattern. `AppOverrides` gets a `notifier` pointer, and `Choose` either uses it or fills `own_notifier_` with a desktop notifier on the session D-Bus. As a fallback, that notifier is given a lambda that calls a new `QtTray::ShowMessage`. That call returns false when the icon is not in the tray, when no tray is available, or when the tray cannot show messages, so the desktop notifier can tell whether the fallback worked. The tray keeps one click handler for the message shown last and wires it to `messageClicked`. `notifier` is a reference member declared after `tray`, and `end_notices` is declared after `notifier`, so both refer to objects that already exist. The tray menu gets a callback that calls `SetNotify` on the settings control.

The test fixture must copy the same member order and the new constructor arguments, or it will refer to members that are not built yet. Tests should pin down that undo puts the removed items back and that the part files survive until the undo is gone. They should also check that an injected notifier is used in place of the desktop one, and that notices fire only when notifications are switched on. The grid benchmark should time the undo of a full 32,767-item removal, aiming for under 300 ms, and redo the removal after each round so every round starts from the same state.